The table-view delegate methods in the guide and news view controllers still silence unused-parameter warnings with Q_UNUSED lines at the top of each body. Their include blocks also follow no common order. The system headers sit first, and the project headers are out of alphabetical order. Clean this up so the style is consistent across these files and easier to read, with no change in behaviour.

In LiveViewController, numberOfRows uses tableView but not section, and heightForRow uses neither argument and just returns kRowHeight. Each unused argument is named in the signature and then marked with Q_UNUSED. I'll take the name off the parameter instead, leaving only the type. The compiler then has nothing to warn about, and the body shrinks to what actually runs. This is better than switching to [[maybe_unused]], which keeps the noise, and the unnamed form is what I'm applying in the sibling controllers too. I only strip the names that are truly unused. numberOfRows still names tableView because it checks tableView->tag() against kListTagBase plus the category index. In the other controllers, indexPath stays named wherever the body reads indexPath.row.

For includes, the order becomes the file's own header first, then project headers in alphabetical order. That moves AlertViewCompatibility and MoveableTableView after ProviderHelper. Next comes a Qt block with QUrl, then the standard headers algorithm and cmath, each group separated by a blank line. Header order shouldn't matter here, but it's worth confirming the project still builds cleanly. There is no runtime behaviour to test beyond that.